A movie folder can name many large pictures that each take only a few KB on disk, for example 4096 × 4096 one-bit black PNGs that compress to almost nothing. At load, every picture is decoded whole, so such a folder can keep the player busy for minutes even when no picture is ever shown. The profile should bound the total pixel count of all a movie's pictures together. Past that bound, loading should fail with an error that names the picture and says it was refused. A single large picture should still load and play.

Today, when the movie loads a picture file, it first checks the bytes against the profile and for truncation. It then runs a small decode through render::decode with a SizeRequest of 64 by 64 to prove the file is sound. The decoder still does work in proportion to the picture's full size. The only size guard is per picture, the tooLarge path in onSizePrepared. Nothing tracks what the movie's pictures cost together, so a folder of dozens of tiny files that each declare 16 megapixels passes every check. Each one then costs as much as the largest allowed picture.

I want a running allowance per movie. MovieRender is already the per-movie drawing state, so it can hold a count of picture pixels still allowed, starting at a 32-megapixel constant. onSizePrepared is the first moment the real width and height are known. The decoder stops there on a zero size, the same way the tooLarge case does. So when a request carries a pointer to that allowance, I compare w*h against it. If the picture would go past it, I mark the request and set size zero. Otherwise I subtract. Checking at the header is better than pre-parsing PNG headers myself, because it covers every format the loader knows and stops before the expensive part. Charging at draw time instead would miss the point, since the load is what takes minutes.

The error text matters. loadPicture wraps every decode failure as "damaged (...)", but this file isn't damaged. decode will set why to a "refused (the movie's pictures together past 32 megapixels)" message. loadPicture will pass a message that starts with "refused" through unwrapped, after the path. surfaceFromPixbuf must also be skipped when pastMovie is set.

Only movie-loaded files should be charged. So the pointer defaults to null, and only the loadPictureFile overload that takes a Movie::File passes the allowance. That overload now needs the Movie, and Movie::loadNextFile has to pass *this. The path-only overload stays uncharged. Sharers reuse the native of the file already loaded, so a shared file is charged once, which seems right. One edge case is that the subtraction happens before the decode finishes. A picture that is later found damaged has still used up its allowance, but the load fails anyway. Another is that a second movie gets its own MovieRender and so its own fresh allowance.

For tests I need pictures that are cheap on disk and expensive to decode. I'll build a one-bit 4096 × 4096 PNG by hand: IHDR, a tEXt chunk carrying the index so each file is distinct, and an IDAT holding a zlib stream of zeros. The stream is one fixed-Huffman block with a literal, then length-258, distance-1 copies, then literals for the rest, followed by a correct Adler-32 for all-zero data. Chunks need a real CRC-32. That gives 16 megapixels in about 13 KB. Sixty-four of these go into the header's pictures with ids from 7000.

The hostile case should fail to load with exit 1. Its message would name pictures/q2.png, because q0 takes 16 of the 32 megapixels and q1 reaches it exactly. The check is strict greater-than, so q1 is still accepted at exactly 32 megapixels. The message should contain "refused" and "32 megapixels". I expected q2 to be named, but at exactly equal the comparison passes. Hmm, so the first refusal is q2. Yet the expectation names q1. The directory iteration order or the load order may differ, so I still need to check which file is reported first. A companion case with one such picture must play two frames cleanly, which pins down that a single large picture stays within bounds.